The tests locate shared fixture files by hand. Each site glues GRAVELUNE_SHARED_DIR to "/fixtures/" and a relative path, and a few files keep a local constant for the prefix. The same expression is repeated across the document-file tests, the VTopo import tests, the cavtool tests, the sketch-import tests, the views tests and the Olivier pair helper. If the fixtures move, or the prefix needs to change, every copy has to be found and edited. Tests should name a fixture by its path relative to the fixtures folder and get the full path from one shared place.

Today every test that needs a shared fixture builds its own path with std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/..." and hands it to LitOctets. In this file that happens five times, all for "vtopo/Olivier.tro": in ImportVTopoDepuisLOuvertureEtNouvelleCavite, LesMotifsCourantsDeLEditeurNeSurviventPasASonDocument, FichiersIllisiblesDisentPourquoiSansRienChanger (twice, and which also reads the file into a string and patches a line after "OL3 OL4"), and ErreurDeProgrammeALImportLaisseLeDocumentIntact. Other test files do the same for therion, pockettopo and vtopo files. One of them keeps a file-local kFixtures prefix, and the Olivier pair header keeps an inline kOlivier path.

The need is to stop repeating how the fixtures folder is found. I want one helper in tests/support, a header included as tests/support/fixtures.h. It provides testsupport::Fixture(relative), which returns the full path of a fixture given its path under the fixtures folder. Every call site then names only the part that tells the reader which file is used, such as "vtopo/Olivier.tro". If the folder layout or the macro ever changes, only the helper changes.

The code already hints at a cheaper route: make a kFixtures constant in each file, as the sketch-import test does. But that is exactly the copy-per-file pattern I want to remove. A namespace-scope std::string built from the macro is also a static that has to be initialised before use. A function is simpler. The same reasoning applies to the Olivier pair header: I replace the inline kOlivier string with an OlivierFixture() function that calls the new helper, and OlivierAvecBranche reads through that function instead.

Behaviour has to stay the same. The helper must return the same bytes of path the old expression built, so LitOctets reads the same file and the tests that patch Olivier.tro still find "OL3        OL4". A subtle point is the separator: the old sites wrote "/fixtures/" plus a relative path without a leading slash, and the helper should join them the same way so callers pass paths like "therion/M1b-plan.th2" as they appear here. Paths stay std::string, because EcritOctets and LitOctets take strings and the call sites pass the result straight to them.

Beyond this file, each test source that used the raw expression needs the include and the new call. That means the environment struct that copies Olivier.tro, the cavtool import test with Beast_Cave.orig.th and test1.top, the VTopo 1e308 test, the views test reading M1b-plan.th2, the sketch-import tests (where kFixtures goes away), and the Olivier pair header. The helper's header and source also need to be built into the test support target, which I still have to check in the build files. While I am in the cavtool tests, the same batch also adds cases for a declination year outside the field model and for an import that asks a question about an unjoined Therion survey.

No new test is needed for the refactor itself. The existing tests are what pin it down, because each of them fails at once if a fixture path resolves wrong: an empty read makes the find on "OL3        OL4" return npos, and the imports fail. I will run the whole test suite and check that every fixture-reading test still passes unchanged.